The world script functions for particle systems, psEmitOnce and psSetSpawnVelocity, check their arguments and then do nothing. Until now no particle system object could exist, so that was harmless. Particle systems can now be created from scripts, so these calls should act on the system they are given. Emitting once should emit a burst, and setting the spawn velocity should set the system's minimum and maximum spawn velocity. Without this, scripts that drive particle effects silently have no effect.

Today PsEmitOnce and PsSetSpawnVelocity call RequireType with ObjectType_ParticleSystem and kNotParticleSystem only to validate the argument, and then return None. The header comment says particle systems and dynamic meshes have no object class, which was why that was enough. Elsewhere a ParticleSystemObject and its params are now being wired into object creation, so a real object can reach these functions. They need to forward to it.

RequireType already returns the object it checked, or null after setting a Python error. So I can cast its result to ParticleSystemObject and keep the existing early return on null. In PsSetSpawnVelocity the order matters. The type check comes first, then both vectors are converted through RequireVector, at argument positions 2 and 3 as now. Only after both succeed do I call SetSpawnVelocity(minimum, maximum). That way a bad vector leaves the system untouched and raises the same error as before. EmitOnce needs nothing more than the call. This file also needs an include of render/ParticleSystemObject.h. The top comment should now name only dynamic meshes as the type without an object class, since they still just check and report that nothing happened.

Tests should pin down four things. A created particle system gets a burst from psEmitOnce. psSetSpawnVelocity stores exactly the given minimum and maximum. A non-particle argument still raises the kNotParticleSystem error. A malformed velocity should raise and leave the previous spawn velocities in place. I still need to check that SetSpawnVelocity takes Vector3D and that EmitOnce is safe to call before the first update.